The daemon's client-registry tests reach into the test client's recorder to read the state events it received, using `recorder->events.all()` and `recorder->events.waitUntil(...)`. The test client is being reworked across the suite. Events are to be read from what the client exports, and outcomes from a trace. The sibling daemon tests are moving the same way, and these tests must follow so the suite builds against one client surface. They have to keep checking the same things: that a reading client is served beside clients that never read, and that a stuck client is dropped once its backlog is full.

Today this fixture's `expectServed` helper counts the events the client already holds through `client.recorder->events.all().size()`. It then sends `activateCommand()` and waits, via `recorder->events.waitUntil`, for at least two more. The two tests use the same pair of calls. They wait for `kEvents` switch events to reach the reading client, then compare the full list to `switchEvents(kEvents)`. One test measures this beside a set of non-reading clients, the other after a stuck client has been dropped. The other daemon tests now read events as `exported->events()` and wait with `exported->waitUntilEvents` or `exported->waitForEvent`, so the recorder path probably no longer fits the reworked `TestClient`.

The fix is a one-for-one swap. `events.all()` becomes `exported->events()`, and `events.waitUntil(pred[, timeout])` becomes `exported->waitUntilEvents(pred[, timeout])`. The same predicates on `std::vector<std::string>` carry over, and the explicit 120s timeout in the timing test stays. I keep the predicates and thresholds exactly as they are: `before + 2` in the helper and `>= kEvents` in both tests. That keeps the tests asserting what they did before and only changes where the events come from.

I need to check that `waitUntilEvents` takes the timeout as its second argument and has the same default as the old `waitUntil`. That check needs a look at the new client type. The non-reader checks go through `listener()` and don't touch the recorder, so they stay as they are. So do the daemon log-line waits and the `platform::testing::waitUntil` on `closedByTheService() == 1`. No new test is needed. Once the file builds, the existing assertions still pin down two things. First, the reading client gets exactly the switch events in order. Second, it is still served afterwards, as `expectServed` checks.